The date-function test tables are not laid out the way the rest of the codebase is. Several parameter rows run past the column limit. Some TEST_P bodies are crammed onto a single line. Wrapping of ValueRow and FunctionErrorCase initializers changes from one row to the next. Nearby expression and list test files still use two-space indentation. Please bring these test sources in line with the project's formatting style without touching any test content, so that later edits produce small, readable diffs and the files pass a formatting check cleanly.

Right now the DateValues and DateErrors suites in this file are written by hand with inconsistent wrapping. TEST_P(DateValues, Text) and TEST_P(DateErrors, CodeAndText) each put their whole body on the declaration line. The Fields instantiation packs up to three ValueRow entries per line no matter how long they are, so lines such as the pair of FirstDayOfMonth rows and the Week/DaysInMonth/DatePart out-of-range row go well past the column limit. The Constructors instantiation has the same problem on its first two lines. The FunctionErrorCase entries put the name, the argument list and the code on one line, with the message continued underneath. None of this is wrong behaviour. It is only drift from the style the rest of the tree expects.

The cause is that these files were edited without being run through the project's formatter, or were written before its configuration settled. The same drift shows up in sibling test files. One date-literal test file has the same one-line TEST_P and FunctionErrorCase layout. The expression-value and list-function tests still indent struct members and test bodies by two spaces instead of four. Fixing only this file would leave the inconsistency in place, so I'll reformat those files in the same pass.

I'll apply the project's formatter rather than hand-wrap the lines. Hand edits would just produce another personal layout that the next automated run rewrites. With the formatter's rules, short function bodies go on their own lines. ValueRow arguments are bin-packed up to the column limit, which redistributes rows across lines and lets some pairs become a single row. When a FunctionErrorCase initializer doesn't fit, each of its four members goes on its own line. For the DatePart error, where even that doesn't fit after the opening brace, the whole initializer breaks right after the brace. That looks a little uneven next to its neighbours, but it is what the configured style produces. Fighting it with manual tweaks or format-off markers would defeat the point.

The thing to watch is that formatting must not change test content. Every string literal has to stay byte-for-byte identical. That includes escaped quotes like \"8\", the odd spacing inside messages like "1997- 2-29" and "2000- 1- 1  0:60: 0", and the hex codes 0x400A, 0x4012 and 0x4009. The formatter must not split or join adjacent string literals in a way that alters their concatenation, and it doesn't. It only moves the literals already present. The comment about out-of-range field readers returning -1 has to stay in front of the rows it describes. Row order within each Values list must also be kept. Reordering would not break anything, but it would make the change harder to review.

Nothing outside the test sources should need to change. The shared helpers ValueRow, FunctionErrorCase, ExpectFunctionError and Eval are untouched. If the build has a format-check step, these files should now pass it. Whether a CI hook is worth adding is a separate decision that I won't make here.

For verification there is no new behaviour to pin down. The existing parameterised tests are the check. The same number of instantiated cases should run under the same names (Fields, Constructors and Table), with the same results as before. A whitespace-insensitive comparison of the old and new files should also show no token differences.